On Windows, profile (.ini) values are read through the system's profile functions, and on other systems through our own reader and writer. That gives two code paths that can answer the same file differently. We want one reader used everywhere, and on Windows, running under code page 932, it must give exactly what the system's own reader gives for every case in the read table.

Today the read tests state one set of expectations for both stores. On Windows the system's profile functions answer them; elsewhere our reader does. Once our reader serves Windows too, nothing checks it against the system's behaviour any more. The hand-written expectations are only my reading of that behaviour. The table includes some odd cases: padded section names, quoted and unbalanced values, keys without "=", tabs, and "a=b". So I want a second parameterized test over the same ProfileRead cases. It writes each file, asks GetPrivateProfileStringA for the same section, key and default, and requires ReadProfileText to return the same string. This keeps the table and the system from drifting apart.

A few details matter. The A function interprets bytes by the active code page, and our expectations assume double-byte text in 932. So the test asserts GetACP() is 932 rather than silently comparing under another code page. The system cuts a value to fit the buffer it is given, while our reader cuts at ProfileValueLimit itself. The buffer therefore needs room beyond the longest value, ProfileValueLimit + 2, so the system never truncates first. I then resize the string to the count the call returns. The test only builds where _WIN32 is defined. The file's header comment should now say our reader runs everywhere and the system is the reference. Other callers probably still need a look to confirm they no longer go through the system's functions.